A view that holds a live display, such as a spectrum meter that moves every frame, is drawn again in full on every frame. The background, the grid, the curves and anything else in the view are repainted into the kept picture even when only the live display has changed. That throws away most of the benefit of keeping pictures between frames, and the cost grows with the number of static renderers and with multisampling. What I want is this: when only the live display asks for a frame, the view's static content is not redrawn, and the live display is still layered correctly between what lies under it and what lies over it.

Today RenderView::wantsFrame asks itself and every renderer that is a frame source, ORs the answers into a single bool, and returns it. The editor turns that bool into one stale mark. renderOpenGL then clears to the background and draws every renderer in order into the view's picture. Nothing records which source asked, so a moving meter makes the whole stack redraw.

I want the view to report a set of layers rather than a yes or no. A request from the view itself, or from any ordinary renderer, counts as "pictures". A request from the designated live renderer counts as "live". I'll replace wantsFrame with takeWantedLayers, which still asks every source so that each one takes its request once. I'll also split rendering into renderUnderLive and renderOverLive around a single windowDrawn renderer. The editor can then keep an under picture and an over picture and draw the live renderer straight into the window between them. renderOpenGL stays as the sequence under, live, over, so any caller that draws the whole view still gets the same result. backgroundColour becomes a reusable accessor so the editor can check whether the background is opaque.

Which renderer is live? I'll take the first LiveRenderer that addRenderer sees, by dynamic_cast, and only ever one, because there is only one slot between two pictures. A second live renderer is treated as an ordinary picture renderer. I'll set windowDrawn in addRenderer itself rather than when the pending renderers are applied. That means liveIndex may not find it in renderers yet on the render thread. In that case liveIndex equals renderers.size(), liveRenderer returns null, the under loop draws everything, and the over loop draws nothing, which is the right fallback. drawsUnderLive is liveIndex() > 0, so it also holds when there is no live renderer, as long as there is any renderer at all. In the takeWantedLayers comparison I guard against a null windowDrawn, so a view with no LiveRenderer never reports "live".

The editor has to change alongside this. It needs markStale and takeStaleLayers with fetch_or, kept under and over pictures per view, and allLayers whenever the window becomes seen. A test should pin down the following: a change to the grid yields only pictures, a change to the spectrum trim yields only live, changes to all three at once yield allLayers, each request is taken once, and requestFrame on the view yields pictures.